When points are read from a file in pieces, a header line of column names at the top is skipped and its names are lost. The reading's column_names stays empty, so callers cannot label columns by name when the file gives them. The piecewise read should recover the names from the last non-comment line before the data when that line holds no numbers. A header line too long to be a plausible list of names should yield no names rather than a large allocation.

ReadInPieces splits the source into spans, reads them separately, and merges the results through Combine. It then sets x_origin for time columns and moves on to line offsets. Nothing in that path fills column_names, so a header line that the prelude logic passes over is lost. I want a small step after Combine succeeds. It finds where the prelude ends using PreludeEnd with a buffer sized from the source but no bigger than kBufferSize. It then reads back from that point to recover the last line before the data.

I won't buffer the whole prelude, because it could be huge. I cap the look-back at one megabyte. If the window begins past the start of the file and contains no newline, the line is longer than the cap and I give up. After dropping a trailing newline, I keep the text after the last newline, strip any comment starting at '#', and trim it. The separator is a comma if the text has one, otherwise blanks, which probably matches how the data itself is split. I split with SplitFields and no field limit. If any field parses as a number, or the text is empty, the line is not a header and column_names stays unset. A short read from ReadAt also leaves it unset.

Tests should cover these cases: a comma header, a blank-separated header, a header with a trailing comment, and a prelude that is only comments. A header containing one numeric field must produce no names. A line longer than the cap must produce none. A file with no prelude at all should leave column_names empty.